The lens flare filter has no check on what it does with a single-channel grey layer. A flare is coloured light, so on a grey layer the filter should do nothing and every pixel should keep its original value. This needs to hold and to stay locked in by a test, so that grey artwork is never silently altered or corrupted by the filter.

The existing LensFlare tests all work on colour layers built by the fixture, such as WhiteStaysWhiteBlackLightsUp checking Grey(0xFFFF) and alpha at 0xFFFF. None of them covers a one-channel grey bitmap. The intended rule is that light needs colour, so a grey layer is left untouched. I still need to confirm in the filter code that it really returns early on a non-colour layer rather than writing into the first channel. If it writes, that guard has to go into the filter as well. I'd rather pin "unchanged" than some grey conversion of the flare. That matches the rule, and it avoids committing to a luminance formula that could change later.

For the test, I set width and height to 24 and reset root with VQ::NewRootLayer. Then I create a 16-bit grey bitmap through FBitmap::CreateNBit and fill it with SetValueRaw using x * 2000 + y. That pattern gives each pixel a distinct value, spread over a wide range, so the values still fit in uint16 up to x = 23. I record the expected values in a vector and add the bitmap with root->AddChild. After Run(Make()), I compare every pixel through Layer().GetValueRaw and tag any failure with its coordinates. This needs the fbitmap headers and <vector>. I'm assuming Layer() returns the child I added, and that should be checked against the fixture.